The program prints code page 437 lines to parallel ports LPT1 to LPT3, but on this machine those ports lead nowhere. Whatever the options name for each port, a CUPS queue or a file, should receive the output, so that printing works as it does for the serial ports.

BindDevices in core runs before the screen is taken over. Today it binds only the serial side. lnk::BindSerialDevices hands COM1 and COM2 to the named or discovered devices, and the simulated device takes COM1 when options.simulate is set. Nothing connects the printer ports, so an LPT job has no target. The platform printer module will expose BindPrinter(port, target) together with kPrinterPorts. I will add a loop over ports 1 through kPrinterPorts that passes options.lpt[port] to it.

I index options.lpt by port number, so the array needs kPrinterPorts + 1 entries with slot 0 unused. That options declaration still needs a look. An empty string unbinds the port, so unset options need no special case. Whether a name means a queue or a file is decided inside BindPrinter, so core stays out of it. A test should check that each configured port reaches BindPrinter with its own target and that an empty target leaves the port unbound.